The toolbar's Scissors button, the Insert menu's Artboard and Image… entries, the empty state's Open… button and drag-and-drop onto the content view all reach the document through a shared, process-wide table of optional callbacks. If a slot in that table is empty, clicking or dropping silently does nothing. Behaviour also depends on global state that tests overwrite. These actions should go straight to the window's own document store, so that each one always does its job and can be checked through the store's own state, such as its undo history.

Today the toolbar looks up ContentViewActions::shared() on every Scissors, insert and Image… click. The scissors button calls armScissors if it is set. The insert lambda calls insert with the store, the kind and the action name. A generic call helper takes a pointer to a std::function member so that Image… can reach insertImage. Each use is guarded by an "if set" check, so an empty slot makes the UI a silent no-op. The empty state and ContentView::dropEvent use the same pattern for openPanel, acceptDropped and acceptDroppedImage. The cause is that these operations live in a side table and not on the object that owns the document.

I will call methods on m_store directly: armScissors(), insert(kind, actionName) and insertImage(). That removes the member-pointer call helper completely. I could keep the table and just fill it in by default, but that leaves the global mutable state and the empty-slot hazard in place. The store already owns the tool, the status and the undo stack, so it is the natural owner of these actions. Opening a panel really does need a seam for tests, because a modal file dialog would block them. For that case a store-level open hook probably fits better than a general table. The empty-state test can set one through DocumentStore::setOpenHooks and reset it afterwards.

For the other files: the empty state and ContentView lose the ContentViewActions include and call the store directly. The drop code keeps its deferred QTimer::singleShot and still checks that the store is alive first. The insert-entry test should stop capturing callback arguments and instead check that undoManager().undoText() reads "Insert Artboard". The drop tests that replaced callbacks need rethinking, or removing, and probably moving toward the store. I still need to check whether any remaining code refers to the table.